Trimming white space from text that holds broken UTF-8 can cut off bytes that are not white space. A stray continuation byte, or a cut-short or malformed sequence, can be taken for a white-space character. Broken bytes should never count as white space, and trimming an already trimmed string should remove nothing more.

At the front, trim_white_space takes as many bytes as sequence_length of the lead byte says, capped at what is left. At the back, it walks back over continuation bytes to a start. Either way it hands the slice straight to code_point and is_white_space. Nothing checks that the slice is one whole, well-formed sequence. code_point probably decodes a lone continuation byte such as 0x85, a truncated sequence, or a lead followed by a non-continuation byte into some value, and that value may be a white-space code point. So a string can lose bytes that are not real characters. The result may also not be stable: trimming it a second time could remove more.

I will check the slice before decoding. It is not white space if it is empty, if it starts with a continuation byte, if its length differs from sequence_length of the lead, or if any later byte is not a continuation byte. Only a slice that passes these checks goes on to code_point and is_white_space. Both loops call this one check, so the front and back behave alike. I prefer this to changing code_point, which other callers may rely on. The tests should leave "\x85" and "x\xE2\x80" unchanged, should trim "\xE2\xE0\x09" to "\xE2\xE0", and should assert for every case that trimming the expected output gives that output back.